The look-ahead code in the blocked LU carries a guard that can never fire under its own stated preconditions, and a local size alias that suggests a row limit separate from the look-ahead block limit. The code should state its real bounds plainly, with behaviour unchanged.

Right now `updateNextBlockColumns` returns early when `end >= n`. Its comment requires `first < end < next <= n`, so `end` is always below `n` and that branch is dead. It also hints that callers may pass a finished block, which the contract rules out. In `finishRows`, `kMaxRows` is simply `kMaxLookAheadBlock`, and `packedLeft` is sized as `kMaxRows * kMaxLookAheadBlock`. A reader could take that as two independent limits when there is only one. I drop the guard and size the buffer directly as `kMaxLookAheadBlock` squared. The stack size stays the same.

I am not swapping the guard for a runtime check. The precondition comment already defines the contract, and a silent early return would hide a caller bug. I still need to confirm that every caller only runs the look-ahead when a next block exists. The driver gates `lookAhead` on `blocksPerSweep >= 2`, and I want to check the final-block path too. Alongside this, the driver gets a static_assert that `kMaxLookAheadBlock` fits the pivot search's column capacity, because the next block's pivots are searched in one call. Tests should cover factorizations where `n` is not a multiple of `b`, where `b` equals `kMaxLookAheadBlock`, and where the last block is the one updated. They should check that pivots and factors are unchanged.